Settings files with hostile or unusual shapes break the tree reader. A section header with a huge number of backslash-separated parts, or deep nesting by indentation, can nest sections without limit, and a very long header has overflowed the stack. A file with hundreds of thousands of sibling sections takes minutes to load, because every section name is compared with every other. Loading should refuse nesting deeper than 64 levels, with a clear error naming the file and line, and should leave nothing half-read behind. Loading many siblings should stay fast. Name look-up should behave exactly as it does today.

At present FindChild walks every child and compares names with EqualsAsciiNoCase. SectionByPath calls FindChild for each part of a path, and the parser goes through the same look-up for each header. So a file of N sibling sections costs on the order of N squared comparisons, which is why 300,000 sections take minutes. Nothing bounds depth either. SectionByPath adds a child for any part it does not find, so a header of a million parts builds a chain a million deep, and the recursive code that later walks the tree, Path and CopyContentFrom for example, probably overflows the stack.

For depth I want one bound, kMaxSectionDepth at 64, enforced in SectionByPath right before a new child is created: if cur->Level() is already at the limit, it throws IoError saying the path nests deeper than 64 levels. Parse needs its own check for nesting by indentation, and it should count line numbers so the error reads "file: not a valid settings file: line N". After a failure the tree must be left empty, so that nothing half-read stays. I put the check where children are created, not where text is tokenised, because then both header paths and indentation meet the same limit, and a look-up of an existing deep section still works.

For speed, the obvious fix of sorting the children would change their order, and order matters here. Instead I keep a lazy index on the parent, mapping the folded lower-case name to the first child with that name. Below 16 children the linear scan stays, because it is cheaper and uses no memory. Above that, the index takes in children appended since the last look-up, tracked by indexed_. Keeping the first entry for a name preserves the current "first in order wins" answer. The hard part is invalidation. Deletes, moves and inserts change the positions, so I compare the list's Generation() with a stored indexGeneration_ and rebuild when they differ. I still need to check that Add bumps the generation, or that appending is safe under the incremental path. Renames are not list changes, so the name has to be set through SetName or Rename. When a child that is in its parent's index changes its name other than by letter case, the parent's index is cleared. CopyContentFrom and SectionByPath currently write name_ directly and must go through Rename instead.

Edge cases: two children with the same name after a move, where the earlier one must now answer. A rename that only changes case, which needs no invalidation because the folded key is the same. And SectionByPath on an existing child must not add a copy.

Elsewhere the loading path should not make things worse. The settings reader caps the file size and frees the raw lines early. CP932 decoding of a file full of bad bytes should summarise after the first 20 rather than emit millions of warnings. The CLI should exit with status 2 on the depth error.

Tests should pin down several things. The million-part header fails with the line number and "64 levels" and leaves Count() at 0. Exactly 64 levels of indentation are accepted, and a 65th is rejected both by indentation and by SectionByPath. With 100 siblings, look-up ignores letter case and follows rename, delete, move and duplicate names. A 300,000-section file loads under a time limit set in the test's CMake registration, so a quadratic reader fails instead of stalling the suite.